The surface-kind enumeration and its constants (water, bunker, green, other green, tee, cart path, fairway, out of bounds, rough) are being referred to from the shared `core` namespace across the codebase. These helpers still spell them as `course::`. The affected helpers are the hole-field ones that compute signed distances, gradients, the ordered edge kinds and the surface at a point, and they belong to the `tools` namespace. The helpers and their declarations should use the `core` names so that the tools build against the shared definitions. Behaviour must stay exactly the same.

The functions in this part of the `tools` namespace classify ground for a hole. `KindDistance` switches on a surface kind and returns a signed distance to that kind's areas. Water, other greens, cart paths and fairways take a minimum over polygons. Bunkers take the best signed distance over bunker outlines. The green and tee use their own outlines. Out of bounds is the negated distance to the corridor. Anything else gets `kFar`. `KindGradient` takes central differences with a step of 0.05 and normalises, returning zero when the length is below 1e-12. `EdgeKinds` gives a fixed priority order. `SurfaceAt` returns the first kind in that order whose distance is negative, and falls back to rough. Every one of these names the type and constants as `course::`.

The need is a namespace move. Other code is being updated to say `core::SurfaceKind`, `core::kSurfaceWater` and so on: the tree scenery, the ball relocation rules and the lie drawing, which also moves to `core::Rand15`, `core::WholeYards` and `core::Distance3`. The tree code passes the result of `SurfaceAt` straight into a `core::SurfaceKind`. So these signatures have to use the same type, or the header and the callers disagree.

I could add a namespace alias, or a `using` in the tools files, so `course::` still resolves. That would hide where the type really lives and leave two spellings for one thing. Since every other site is being rewritten explicitly, I'll replace the qualifier here as well, in both the definitions and the matching header declarations of `SurfaceAt`, `KindDistance`, `KindGradient` and `EdgeKinds`. I need to check that the header now pulls its definition from wherever `core` declares it. Whether an old `course` header still exists, or is included here, still needs a look.

Nothing about ordering or values changes. The `EdgeKinds` list keeps the same eight entries in the same priority, water first and out of bounds last. The `default` branch in `KindDistance` still catches rough and any other kind. The only risk is that the `core` constants might not have the same numeric values as the old ones. The relocation code compares raw `uint8_t` kinds against them, so the values matter. I assume the move preserves them, but it is worth confirming.

For tests, I want to pin that `SurfaceAt` returns the same kinds for fixed sample points on a known hole field. That means a point inside a bunker that also lies inside the fairway should still report bunker, because of the priority order. A point outside the corridor should report out of bounds, and a point in no area should report rough. A compile check that the tree placement code accepts the returned type is also enough to prove the signatures line up.